Document editing lives inside the main window. It owns the undo history, the open file's path, the step context, and the logic for texture resizing and for running out of memory when a node is added. Because of this, the rules for changing a document cannot be exercised or reused without building the whole window. The window should only present the document and react to changes in it. Undo, redo, the saved state and texture size should behave as they do now.

Today MainWindow owns a QUndoStack, a StepContext built in its constructor, and documentPath_. The StepContext is wired with four pieces: the state, a lambda that stops renders, a callback to AfterStep(touchesTexture), and a callback to ApplyTextureSize. Signal handlers push steps such as CableStep and MoveStep straight onto history_. ResizeTexture and ShowNoMemoryForNode also sit in the window. The window builds the NodeGraph and texture itself and sets the view's graph and its beforeEdit hook. The result is that the window knows how every edit is made and undone. I want a separate controller to own the graph, the commands and the history. The window would then keep only a DocumentController and call into it, for example MoveBoxes on boxMoved. It would react through a single DocumentChanged(const DocumentChange&), and UpdateHistoryItems would keep the undo and redo actions current.

I won't just slim down StepContext, because it would still bind the edits to the window's callbacks. The controller's commands can instead return what they touched, and a refused node insertion can mark itself obsolete. Teardown order matters here. The document has to be reset after renders are abandoned but before the graph goes away, because its steps may hold nodes and cables. The view's graph now sits under model(), so the destructor and the scroll handlers need to use it there. Tests should cover a few things. Undo and redo of adding and deleting a node should bring back the box corners. Undoing a cable should report whether it reached the store. A refused insertion should leave no step that can be redone.